The simulator offers only a single virtual sender behind a port name. Checking a production line, where one sender after another is hooked up to the same port, still needs real hardware. I want a virtual port name that stands for a line of senders. It should take an optional pace and per-sender faults written as "sender N fault", using the same fault words the single sender accepts. A new "forgetful" fault word is wanted too. Port diagnosis and port listing should treat this name as virtual, the same way they treat the single sender's name, so the line can be tested without hardware.

Right now ParseVirtualSenderPortName recognises names that begin with kVirtualSenderPortName, optionally followed by " (fault, fault, ...)". Each item goes to ApplyFault, which sits in the anonymous namespace. RegisterVirtualSenderPort returns false for any other name. The Windows and Linux diagnosis paths decide whether a port is virtual by calling ParseVirtualSenderPortName with a throwaway faults struct. A second kind of virtual port name would be invisible to all of them.

The production line needs its own name grammar. It keeps the " (...)" wrapper and comma split of the sender name. Inside, each item is either "pace N" or "sender N <fault>". I want the fault words to mean exactly what they mean for a single sender, so I'll take ApplyFault out of the anonymous namespace as ApplyVirtualSenderFault and call it for both grammars. I'm not copying the word table. That is also where "forgetful" goes, as a new branch setting faults.forgetful. The flag itself has to exist on VirtualSenderFaults, which now lives in the VirtualLine header. In ParseVirtualProductionLinePortName I parse into a local VirtualProductionLineSetup and assign it to the output only on success, matching the sender parser.

Edge cases in the item parsing. A pace of 0 is rejected by a check after ReadCount, which handles the digits. A "sender" item needs a space after the number. It is found from position 7, so "sender 3" with no fault fails. A sender number of 0 is rejected, so senders count from one. Faults are collected into senderFaults[number], so several items for the same sender combine. Items are trimmed before matching, while the fault text is trimmed inside ApplyVirtualSenderFault. An empty parenthesised body, or a bare name with no parentheses at all, gives a default setup.

For registration I create one VirtualProductionLine and one VirtualSenderUnit and share them across every device the factory makes for that name. The line outlives any single device, and the unit keeps the line to one open port at a time. This relies on the new VirtualSerialDevice constructor that takes a unit and a VirtualLine, which is why sender_ becomes a shared_ptr<VirtualLine>. RegisterVirtualSenderPort falls back to RegisterVirtualProductionLine when the sender parse fails, so existing callers pick up the line with no changes. RegisterVirtualProductionLine returns the line as well, so tests can drive it directly. One thing I should check: the sender path remembers names already registered so a second registration keeps its sender, but the line path as written registers a fresh line each time.

Beyond this file, IsVirtualPortName gives the diagnosis code one question to ask instead of two parsers. DiagnosePorts filters enumerated ports through it, and the Linux diagnosis uses it too. DescribePort gets its own description string for the line.

Tests should cover several cases. "pace 0" and "sender 0 …" must fail. "sender 2 silent, sender 2 KK" should set both flags on sender 2. A bare name should parse to defaults, and a bad fault word should reject the whole name. "forgetful" should parse for both the single sender and the line. IsVirtualPortName should be true for both name kinds. Two devices made from one registered name should share the same line.